Saving an edited EXIF or IPTC value into a large photo freezes the window while the disk and exiv2 do their work. The write should run without blocking the window and report its progress. The user should be able to cancel it partway and have the file left untouched.

Right now WriteMetadataTo takes only the path and an optional error string, and it runs from start to finish. It writes a copy through tf::SafeFile with exiv2, checks that the copy is still the same picture (opens in exiv2, same size, same TIFF page count), and then commits by renaming the copy over the file. The controller calls it on the window's thread through writeBack, so a big photo stalls the UI. I'm adding an optional std::function step callback that receives (done, total) between stages, and it stays optional so existing callers don't change. It is called on the worker. A false answer stops the write before commit and returns false with an empty error, so a Cancel isn't shown as a failure. I'm also adding <functional> to the header.

I'm using a callback instead of a cancellation flag because it gives progress and cancel through one channel, which the progress window needs. Polling happens only at stage boundaries, because exiv2's own write can't be interrupted. The last call reports total/total after commit, and its answer is ignored. Tests should check three things: a stop at any stage leaves the file byte for byte unchanged with no error, the reported counts only increase, and a null step behaves as before. The controller also changes so the write runs as a long command on a worker. Callers and tests then have to wait for metadataWritten before they check the file.